Each virtual server's UDP endpoint runs a receive thread of its own, and each sender shard also has its own thread. With many virtual servers on one host this adds up to a large number of threads that mostly sit idle. The endpoint should receive on one of the process's shared event loops rather than owning a thread. StopReceiving must still guarantee that the handler is not running and will not be called again once it returns. Sending must remain callable from any thread. A handler still queued on the loop must not touch freed memory after the endpoint is destroyed.

Today the endpoint's Impl owns an asio::io_context, a socket bound to it, and a std::jthread that runs that context. ArmWait captures `this` in the async_wait callback. That is fine while the endpoint owns the thread and joins it in StopReceiving, because nothing can outlive Impl. The cost is one thread per endpoint. The senders have the same pattern: they block in WaitForPacketsToSend on a thread of their own.

I will have Open take a net::EventLoop& and create the socket on that loop's Context(). That means the socket has to become a unique_ptr built inside Open, since it can no longer be a member constructed from an owned io_context. Without a join there is no point at which pending completions are known to be gone. So Impl becomes enable_shared_from_this, the wait callback captures a shared self, and the header switches impl_ from unique_ptr to shared_ptr. A queued handler can then run after the endpoint object is destroyed and still find valid memory.

Cancelling is not enough on its own. A completion that has already been queued with success can still run after the cancel. For that reason I add a `receiving` flag, touched only on the loop's thread once Open has armed the first wait, and the callback checks it before draining. StopReceiving has to clear that flag on the loop's thread and wait for that to happen, which is what lets it promise that the handler is not running when it returns. That same wait would deadlock if StopReceiving were called from inside the handler on the loop thread, so the header says not to do that. Sending keeps its per-call headers on the caller's stack, so any thread can send.

Everywhere Open is called needs a loop passed in. The sender conversion to a LoopTask with Waker, Start and Stop, and Pass limited to kBatchesPerPass, goes in at the same time. Tests should check four things: datagrams reach the handler on the loop; after StopReceiving no further handler call happens even with traffic in flight; destroying the endpoint while a completion is queued is clean; and a failed bind leaves nothing armed.